The radio power state enum cannot be read from QML or the meta-object system today, so its keys are invisible to the UI. Its values should also follow the capitalised naming used elsewhere, like ZozavAmpModel and AmpViewState, and every caller and test should keep compiling.

ZozavCentralState is a plain enum class in the central header. Its values are lowerCamel: unknown, resetting, unsupported, unauthorized, poweredOff and poweredOn. It carries no metadata, so QML and QMetaEnum cannot name its keys. Q_ENUM_NS needs a Q_NAMESPACE, so I will put the enum inside a namespace of its own and keep the name ZozavCentralState through a using alias. Code that names the type then needs no change. The header also needs QObject. While I am touching the values, I will capitalise them to match the style the other enums are moving to. The numeric order stays the same, so logged strings like "state 4" and "state 5" still mean PoweredOff and PoweredOn.

The rename breaks every reference in every file, including the tests. In this file that means the unsupported comparisons in reportsUnsupportedLaterAndOnce and scanningDoesNothing. The identifier powerState rows and the link and BLE manager tests need the same update. The existing assertions are already enough to test it, since they pin the same behaviour under the new names.